When the update wizard is closed while it is still checking for a new release, the check keeps running in the background. It waits for the release page to finish, and then for any screenshots to arrive. Closing during a download already stops that transfer with the window. A check should behave the same way. On a slow or stalled server, the connection and thread can stay busy long after the user has dismissed the wizard. Closing the wizard mid-check should end the check's network traffic promptly.

Today, page 1 of the wizard starts `CheckPageWork` on a detached thread with only a `QPointer` to the wizard and a copy of the context. That thread calls `CheckRelease`, which fetches the release page through its own `HttpClient`. If a newer version is found, the thread then requests each screenshot with another client. `closeEvent` only has a way to stop the page-3 download, through `HttpClient::CancelDownload`. Nothing reaches the check thread, so a slow response runs until the server finishes or the time limit expires. The `QPointer` only stops the `Post` calls from touching a dead wizard.

My plan is a shared atomic flag that the wizard owns and the thread also holds. It has to be a `shared_ptr`, because the detached thread can outlive the wizard, and a plain member would dangle. `closeEvent` sets the flag if a check was ever started. `HttpClient` gets a `SetCancel` pointer that is carried into the exchange, so an in-flight read can stop. A cancelled request returns an empty body. `CheckRelease` takes the flag and hands it to its client. The screenshot loop also checks the flag between requests, so the remaining images are not fetched one after another. `CancelDownload` is a process-wide call, and reusing it for the check could interfere with other transfers. A per-client pointer keeps the cancel local to this check.

For the edge cases: a restarted check replaces the flag, and the old thread keeps its own copy. I still need to confirm that the status after a cancelled page fetch is harmless, though the posted result goes nowhere once the wizard is gone. The test should serve a page that trickles bytes slowly, close the wizard after the request arrives, and assert that the server sees the client disconnect well before it would finish on its own.